On first start, with no saved placement, the main window opens maximized but has no sensible normal size behind it. When the user un-maximizes it, the window can shrink to a tiny or awkward default. It should restore to a reasonable, centred size instead, and the central area should never collapse to an unusable size.

Right now Initialize tries m_placement.Restore, and when that fails it only ORs Qt::WindowMaximized into windowState. Nothing sets the normal geometry before that, so un-maximizing falls back to whatever size the toolkit picks from the layout's size hint. That is probably small, because the central widget from BuildCentre has no minimum size. I want the window to have a real normal geometry to return to. I take the window's screen, read availableGeometry, size the window to three quarters of each dimension, centre it on the area's centre, and only then maximize. I guard on this->screen() returning null and skip the geometry step if it does. I also put a 300 by 200 minimum on the central widget so it can't collapse. QScreen needs its include.

The restore path stays as it is. A saved placement still wins. A test should clear the placement, start the window, un-maximize it, and check that it comes back at about three quarters of the available area, centred on that screen, and no smaller than the minimum.